The company record type carries the odd, inconsistently capitalised name TComPanyInfo, and it lives in a header called companyinfo.h. The name reads badly and spreads everywhere it is used. It should be renamed to a plain, consistent name across the codebase so the code is easier to read and search.

Today the export header includes harvest/report/companyinfo.h. BuildExportTable and BuildExportLines both take a vector of pointers to TComPanyInfo. The mixed-case "ComPany" spelling is unclear and clashes with neighbouring names such as TCompanyList, so I am renaming the type to TCompany and its header to company.h. A typedef or alias that keeps the old name alive would leave two spellings in circulation, so I am doing a clean rename instead. In this header that means changing the include and the two parameter types. The semantics stay as documented: null entries are skipped, and the output is code page 936 text.

Every user has to follow in the same pass. That covers the column table's function pointers and member pointers, the row builders, the company list, the key data, the CLI and terminal view, the seeding code, and the tests. The progress struct's comment that refers to Source also needs updating. No behaviour changes, so the existing export tests should pass unchanged once they use the new type. A build that still compiles cleanly is the real check, and a leftover reference to the old name probably needs a grep.